wrenpack's error reporting needs to be pinned down so that it stays trustworthy. When `--info` is given a package whose trailer fails its signature or CRC check, it should report the trailer as invalid, exit non-zero, and decode nothing from the broken package: no firmware version, no player version, no format, no part names. When packing, each kind of bad parts-folder argument should get its own plain, one-line message. That means a path that does not exist, a path that is a file rather than a folder, and a folder with no parts in it. In each case the tool should exit non-zero and leave no package file behind.

The existing wrenpack test checks that the packages it builds are ones the updater accepts, and that `--help` returns 0. Nothing looks at what the tool prints. So nothing guards what `--info` does with a damaged trailer, or what packing says when its input folder is wrong. A regression could creep in unnoticed. `--info` might print header fields read from an unverified trailer, or a missing folder might produce a vague error or a partial output file.

To see what the tool prints, I need its output as well as its status. `RunWrenPack` only returns the status. I'll add a small helper next to it, `RunWrenPackSaying`. It runs `WRENPACK_EXE` through `std::system`, sends both stdout and stderr into a scratch file under the temp unit, reads the file back into a string, removes it, and returns the status. Sending both streams to one file keeps the test independent of which stream the tool uses for each message. This is simpler than pulling in a pipe or process API just for one test.

For the broken trailer, I build a real package from a parts folder holding one `_DVDMICOM_.BIN` and firmware version 3.2.1. I then flip a byte 50 bytes from the end, which lands inside the trailer. `--info` must exit non-zero and print the line "trailer          INVALID (signature or CRC)". It must also print none of "firmware version", "player version", "format" or the part name. The column spacing in the expected line is exact, so the test pins the formatting too.

For packing errors, I check three cases in turn:
- A path that does not exist gives exactly "wrenpack: <path> does not exist".
- Passing the part file itself gives "wrenpack: <path> is not a folder".
- After deleting the only part, the folder is empty, and the output only needs to contain "no parts in <parts>". I leave the rest of that wording free.

Finally, no `x.UPD` may exist after these runs. The expected strings must match what the tool actually prints. If the tool currently words them differently, or still decodes fields from a bad trailer, I will have to change it to match.